Each simulator judges script fault marks by its own rules. The serial-line one accepts a mark in any case, but the Aplipack, PLC and controller-client ones accept only an exact match, so a roteiro written in a different case fails on some. I want all simulators to accept a known mark regardless of case and to report an unknown mark or a port they cannot listen on with the same message.

In SerialLineSimulator::problemWith, a Fault step passes when faultNames() contains step.text.toLower(). That only ignores case if every name in faultNames() is already lowercase. Otherwise it builds "falha desconhecida \"%1\" (use %2)" itself. The other simulators compare exactly and each writes its own version of that message. open() builds the "não foi possível escutar em %1:%2: %3" runtime_error inline, and the PLC and Aplipack simulators repeat it word for word. Since these simulators all derive from Simulator, the rule belongs there. I'm adding a protected static faultProblem(mark, known) that compares each known mark case-insensitively and lists the known marks when none match. A static listenFailure builds the error. Every subclass calls these instead of its own copy.

The <stdexcept> include moves into the Simulator header, because listenFailure returns std::runtime_error. For a simulator with a single mark, the message looks the same as before. Tests should cover four things: an upper- or mixed-case known mark passes for every simulator; an unknown mark names all known ones, separated by ", "; a mark that differs only in case is never rejected; and binding an occupied port throws the same message with the address, port and reason.